When a library fails to load with error 193 and the dependency walk finds nothing missing, the user is told nothing useful. Some loaders stop at a DLL copy of the wrong bitness instead of passing it over to a matching copy further along the search. In that case the reason should name that DLL, the wrong-bitness file that was hit, and the fix.

Today locate_dll goes through the folders and passes over a copy of the other bitness, just as Wine's loader and recent Windows do. If a matching copy turns up later, the entry is kFound, and nothing records the copy that was skipped. Only when no good copy exists does the entry become kOtherBitness, with that copy as its path. So for error 193 with every DLL found, first_load_failure returns nothing, and dependency_failure_reason returns an empty string. Yet an older loader may have stopped at exactly that skipped copy. I will add a `passed_over` field to DependencyEntry. It holds the first wrong-bitness copy met in a folder searched before the one taken, and for kOtherBitness it is the same as `path`. That keeps one field that the reason text can always quote. I will also update the header comment and the comment on locate_dll.

I considered adding a new state for this, but the walk itself is right for modern loaders. The extra fact is only used when error 193 arrives with no failure. In that case the reason code should pick the first at-load entry with a non-empty `passed_over`, and skip delay-loaded entries. The kFound case can share the "is not a N-bit library" text, quoting `passed_over`. A found entry probably has no remedy set, so the remedy should come from remedy_for(name). Tests should pin down `passed_over` on a found entry, that it is empty for an ordinary DLL, and that it equals `path` for kOtherBitness. They should also check that error 193 names the first at-load entry with a passed-over copy and ignores a delay-loaded one, and that error 126 still gives an empty reason.